Over a serial line, the command-line tool behaves badly in a few situations. If the serial device goes away during a run (its other end closes, or it is unplugged), the tool keeps waiting until the full timeout and then reports the module as not answering. It should say at once that the serial device is gone. If a module reports a baud rate that is not a number, the PC's port should not be reopened at an invalid rate. The user should be told, and the port should stay at its current rate. Text that the tool echoes back from the module in verbose tracing can contain control bytes, and these should not corrupt the terminal or the logs.

Today `RunChain` attaches the serial link, starts the session and calls `WaitUntil` with a predicate that only checks `run.Done()`. If the device disappears, that predicate never becomes true. We sit out `timeoutMs_` and return `ExitStatus::NotAnswering` with "no complete answer within … ms". That status is misleading: nothing is wrong with the module, the line is gone. `TComPort` is getting a `DeviceGone()` query backed by the Qt device's hang-up detection. So I fold a check of `port_ && serial_ && port_->DeviceGone()` into the same predicate and record the result in a `gone` flag. That way the loop ends as soon as the hang-up shows.

After detaching, if `gone` is set and the run is not done, I return `ExitStatus::SerialUnavailable`. The message names `port_->Port()` and says the device is gone, either closed at the other end or unplugged. The run-done check comes first on purpose. If the final answer arrived in the same pass that the hang-up was seen, the answer wins. The device side also treats bytes still pending as "not gone", so a late answer is not thrown away. The exit-status help text elsewhere already widens status 7 to cover "went away", so reusing `SerialUnavailable` fits. A short-circuit detail matters here: when `Done()` is true, `gone` keeps its previous value. Because I only act when `!run.Done()`, that is fine.

The baud-rate follow in `WriteAll` currently runs `std::stoi` on the module's UART text inside a try block. It closes the port before parsing. So a non-numeric reply leaves the port closed, and "12ab" is silently taken as 12. A zero or negative value would also reach `Settings().baudRate`. I move this into a private `FollowBaudRate` member, which also makes the lambda trivial. It parses with `std::from_chars` and requires the whole text to be consumed and the rate to be positive. Otherwise it prints a line to stderr saying the module's rate is no rate and the port stays at its current `baudRate`, and it returns without touching the port. The read-back afterwards still compares the module's text, so the mismatch surfaces there. Open failures remain caught as before, and the chain then ends as not answering.

Module-supplied text printed to the terminal needs escaping. The `Trace` output in verbose mode and the diagnostic about the bad rate both pass through `EscapeControls` from the new `cli/Escape.h`, the same helper the other output paths now use.

Tests should cover several cases. A serial peer that closes mid-chain should yield status 7 quickly rather than after `timeoutMs_`. An answer that is complete before the hang-up should still count as success. UART values such as "abc", "9600x", "0" and "-1" should leave the port open at the old rate and produce the stderr note. A valid rate should still reopen the port at the new rate. A trace line containing a newline or NUL should come out escaped.